The computer player plans its escape from its own bomb without knowing where a "BonusD" pickup lies. Taking one lengthens the blasts of its bombs already on the board, so the planned way out can stop being safe. The arena view needs to know where these bonuses lie so the computer can avoid being caught by its own blast.

Today `ArenaView::read()` walks the scene objects and marks crates and any "Bonus…" event in `bonus_`. It never tells which kind of bonus lies in a cell. The pathfinding that plans a way out after laying a bomb therefore cannot tell a pierce bonus from a harmless one. If it walks over one, the blast it timed against grows. I'll keep a separate `pierce_bonus_` array next to `bonus_` rather than changing `bonus_` into a per-kind value. That way `bonus()` and its callers stay as they are, and the search only needs a `pierce_bonus(c)` check when its own bombs are out.

The array is cleared in both `read()` and `set_from_rows()` so that no stale flags remain. The event name is compared against `Fit_Name("BonusD")`, cached in a static the same way as the crate name. The check is a separate `if` and not part of the else-if chain, because a BonusD cell is also a bonus cell and should set both flags. The header gets the accessor and the new member. A test should pin down that the computer is never hit by its own blast, and that it still hunts down a standing red player on the open arenas.